The discount dialog gives the cashier no on-screen way to back out. Once it is open, the only touch control is the confirm button. The cashier needs a clear, finger-sized way to close it without choosing a discount. The order's discount should then stay as it was, and the caller should see that nothing was chosen.

Today dlgDescuento puts the discount buttons on the left. On the right it stacks the value label, the TextValidador1 field, the keypad and BtnGeneral1, which is aligned right. The header says descuentoPorcentaje and descuentoValor are both 0 when the dialog closes without a choice. On a touch screen, though, the only way to close it like that is probably Escape, and a cashier has no keyboard. I'll add a BotonTactil labelled "Cancelar", the same kind of button the courtesy dialog gets. It uses the dialog's bold font f, has a minimum size of 160×56, and is wired straight to QDialog::reject. That way the result code tells the caller nothing was chosen, and I don't need a new flag.

For layout, I'll put Cancelar and BtnGeneral1 in one horizontal row with a stretch between them. That keeps the confirm button at the right edge and puts the way out at the far left, so the two are hard to hit by mistake. The header needs a forward declaration, the member, and a note that the dialog is rejected on Cancelar or Escape. A test should check that clicking cmdCancelar rejects the dialog and leaves both values at 0.